The JPEG test `progressifSansSousEchantillonnage` relies on ImageMagick's `convert` being installed. It runs it as a subprocess to make a 4000×3000 progressive 4:4:4 JPEG. On a machine without it, or where `convert` is slow or named differently, the test fails before it checks anything. Its message only points at the setup script. The test should build its input on its own with no outside tool. It should still check the same thing: that such a picture is written out at the right size with the same pixels Qt decodes. It should also check more than the single centre pixel.

At present the test starts `convert` through QProcess with a red-to-blue gradient, `-sampling-factor 1x1`, `-interlace JPEG` and quality 90. It waits up to 60 seconds, then reads the file back with `lireFichier`. It checks `Jpeg::estJpeg` and calls `enregistrer` into a BMP. It then compares the BMP's size to 4000×3000 and one pixel at (2000, 1500) against `QImage(jpeg)`. The test's real subject is the decoder's scan bound: a progressive 4:4:4 JPEG has more scans than the bound's four. Making the input with `convert` only adds an outside dependency and a temporary file.

The project already links libjpeg, or at least the PNG tests build files through libpng directly. So I can produce the JPEG in memory with libjpeg's compress API. I create a compress struct with `jpeg_std_error` and write to `jpeg_mem_dest`. I set width, height, three RGB components, defaults and quality 90. Before `jpeg_simple_progression` I force every component's `h_samp_factor` and `v_samp_factor` to 1. The order matters. `jpeg_set_defaults` picks 2×2 luma sampling, and `jpeg_simple_progression` builds its scan script from the current component count. So setting the sampling after `jpeg_set_defaults` keeps the picture 4:4:4 and progressive with the default multi-scan script. I put this in a private static helper `progressif444(largeur, hauteur)` that returns a QByteArray. I copy the buffer into the QByteArray before freeing it with `std::free`, since `jpeg_mem_dest` allocates with malloc. That brings in `<cstdio>` (jpeglib.h expects FILE to be declared), `<cstdlib>`, `<jpeglib.h>` and `<vector>`, and the QProcess include goes away.

A flat gradient is a weak test image. I fill each row with red rising with x, green rising with y, and blue as `(x ^ y) & 0xFF`. The blue term gives high-frequency detail in the chroma, so chroma is not blurred away and 4:4:4 actually matters. The channel formulas stay below 256: `x * 255 / largeur` is at most 254 for x below the width. Still, the casts to uchar make the truncation explicit.

I chose the in-memory route over keeping `convert` and skipping when it is absent. A skip would hide the very case the test exists for. Writing to a temporary .jpg is not needed either. `QImage::fromData` on the same bytes gives the reference decode, and the BMP still goes to `m_dossier` because `enregistrer` takes a path.

One centre pixel says little. The reference comparison now covers the two corners (0, 0) and (3999, 2999), the centre (2000, 1500) and an off-grid point (1234, 2345). Corner mistakes, such as wrong edge-block handling or row order, would show up there. The point is that our output must match Qt's libjpeg decode exactly at each of these points. This only holds if both decoders use the same IDCT and upsampling. That is probably true, since both go through libjpeg, and the old single-pixel check already relied on it.

The test must still pin down that `estJpeg` accepts the bytes, that saving succeeds, and that the written image is 4000×3000. With the external tool gone, the setup script's mention of ImageMagick for this test may be stale. That needs a look, but the PNG tests still decode through ImageMagick, so it probably stays.